The program assumes it can write into its own folder: the toolbar layout, the print log, and the default folder for Save dialogs all live beside the executable. When it is installed system-wide, that folder is read-only, so layouts and logs are lost and saves start in a folder the user cannot write to. User files belong in the user's own folders. It should also be possible to open a batch file or template given at launch.

Today layoutFilePath() builds its path with ProgramFile(state_.ProgramFolder, kToolbarLayoutFile), and MDIForm_QueryUnload saves the toolbar layout straight to that path. On an installed copy that folder is probably read-only. In the other places I touch, the log path and the Save dialogs also point at ProgramFolder. I'm routing these through a shared ProgramFolders module: ConfigFile(state_, …) for the layout, PrintLogFile for the log, and SaveFolder for the save dialogs. ProgramFolder stays for read-only data such as templates and the Browse start folder in frmBatch. A per-user folder may not exist on first run, so I create it with MakeFolderFor before writing. If that fails, I skip saving the layout rather than fail the close. The log append calls MakeFolderFor too, before its open.

For launch-time files, BeginBatch takes an optional batchFile. The default argument keeps existing callers working. When the file is given, the batch window reads it through a new frmBatch::OpenBatchFile, which I factor out of cmdBrowse_Click so both paths share validation and error display. batch_ becomes QPointer<frmBatch> so I can call that method. A test should check that the layout path falls under the config location, and that an absent folder gets created before saving. It should also check that a bad batch file shows the same error as Browse and leaves the run disabled.